The glTF export of object meshes loses information that a viewer needs. A face carries only copies of its corners, so normals and shades can't be shared per vertex. The face's own effects word, whose bit 0 means additive blending over what is behind it, is also dropped. Exported faces should keep both the links to their mesh vertices and that flag.

Today a MeshFace holds its corners as copied MeshVertex values, plus texture coordinates, page and the object texture's attribute. Fill copies m.vertices[indices[k]] into each corner and then throws the indices away. It never sees the face's own flags word. The exporter wants one stream per attribute (positions, normals, colours, texture coordinates), and normals and shades live in the mesh's per-vertex arrays. So each corner has to name its vertex index, not just its position. Blending also depends on the face's effects bit, not only on the texture attribute. Right now the page and attribute are all Material receives, and the exporter will probably need to work out a mode from both.

I'm adding a uint16_t per-corner vertex index array beside corners, rather than copying normals and shades into the face. That keeps the struct small, and the same index also reaches the mesh's normals and shades. I'm also adding a uint16_t effects word that defaults to 0. Fill takes f.faceFlags and stores it even when the texture index is out of range, because it is set before that early return.

Triangles fill only three indices, so slot 3 stays 0 and users must respect CornerCount(). Indices are checked before faces are built, so they stay in range.

Tests should check that the recorded indices match the source face and that effects bit 0 comes through. The export tests can read back normals and indices through the new Floats and Indices helpers.